The benchmarks still accept `--sin-memo NOMBRE` and print a memo report under the "bases en:" line, apparently left over from a memoization switch mechanism we no longer want in the benchmark tooling. The shared benchmark header and the standalone benchmark should drop that option and that report. Then the command line and the printed figures cover only what the benchmarks actually measure.

Right now the shared benchmark header includes Memos.h. It also offers two hooks into it. `LeeArgumentos` treats `--sin-memo` followed by a name as a call to `ApagaMemo`, and `InformaBanco` calls `InformaMemos` right after printing where the databases live. The standalone benchmark with its own `main` copies the same pattern: it has its own `--sin-memo` branch in its argument loop and its own `InformaMemos` call after "bases en:". I'm removing the dependency, so I drop the include, the parse branch and the report call in both places. I also trim the header's opening comment so it no longer lists `--sin-memo` among the options.

One edge case is the parsing. After this, `--sin-memo` is no longer recognised, so it falls into the final else and goes through `std::atoi`. The name after it does the same. Both become zeros in `numeros`. An old script that still passes it would quietly shift the positional numbers, so callers have to stop using it. Whether Memos.h and its functions are still used anywhere else needs a look before deciding if the header itself can go. A check should confirm that the output still starts with "bases en:" followed directly by the lines that used to come after the memo report, and that both binaries build without Memos.h.